When another workstation holds the books in a write transaction longer than this one waits, the resulting engine error is not translated into a friendly warning. Users should get one clear warning saying the books are in use, on both database engines.

TranslateEngineError walks kTable and, when the first error's code, category and sub-code match and nativeError is 0, it shows the row's UTF-8 message as a warning. It also marks the error as reported. The lock-wait failure, code 10241 with category 40 and sub-code 1, has no row, so it falls through to whatever generic handling follows. I want a row for it. Its text, kBooksInUseText, is a UTF-16 constant that tests compare against with QString::fromUtf16. I don't want to duplicate it as a UTF-8 literal that could drift. So I let the row carry a null message and fall back to kBooksInUseText when the message is null. The other rows keep their own text.

Whether both engines report a lock timeout as exactly this code and sub-code with nativeError 0 still needs a look in the error mapping. The test should hold SYS_ID_TABLE from a second connection with a short lock or busy timeout. It then checks for exactly one warning whose text equals kBooksInUseText.